When the settings file cannot be written, saving an FX preset still reports "Saved the preset …", though the preset is lost at quit. The status line should instead show why the write failed, each time, so the user knows the preset lasts only for this session.

Today, tellWriteProblem builds the notWrittenProblem sentence and hands it to onWriteProblem only once, guarded by writeProblemTold. A successful saveWith simply records onDisk and clears needsWriting. Nothing remembers the failure, so a caller such as FxPanel::saveMyPreset has no way to ask whether its write just failed. It always sets a success status. After the first failure has been told, later failures are silent. I considered resetting writeProblemTold so onWriteProblem fires every time, but other listeners probably want that once-only behaviour. So I keep a writeProblem string instead. It is set on every failure before the once-only check, cleared when saveWith succeeds, and exposed through a getter.

FxPanel then checks the getter after saveFxPreset. If the write failed, it shows the problem as an error and skips the "Saved" message. A test should run as a non-root user over a read-only folder and save two presets. Both saves should report the same problem sentence as an error. Both presets should stay listed for the session, and no file should be created.